When I import cards into the RP7 table from the index window's Narzędzia menu, the status bar's "Ilość pozycji" count for the current payer stays at its old value. For example, it still shows 12 after two cards have been added. The number only corrects itself later. It should update as soon as the import finishes, so the count matches the list the user is looking at. A stale count makes people think the import failed or added fewer cards than it did.

TKadF keeps the "Ilość pozycji" label in its status bar through showCount(). That method is private today, so only the window's own paths call it, such as page and payer changes. The transfer commands are wired into the window from outside. After a transfer, runTransfer resumes the source's controls and refreshes the source, but nothing recomputes the count. An import that adds cards leaves the status bar showing the number from before the import.

The direct fix is to make showCount() public and call it at the end of runTransfer, once the source refresh is done. An import is exactly where cards may appear. Recounting after every transfer, including exports, is cheap and harmless, so I won't try to tell whether anything was actually added. Another option would be to make the window watch the table for changes. That adds plumbing this one call avoids. The call has to come after the refresh so it counts the table as it now is. I will add a header comment on showCount() to say that it shows the employees of the current payer, since it now has an outside caller.

The test seeds the data and picks payer 7 in ERD. It checks that the label reads "Ilość pozycji  12". It then imports a karty.txt of two cards through the "Narzędzia/Import /RP7.DB" command, driving the modal TFexpimp with Bplik and Bstart. It expects no prompter questions and then checks for "Ilość pozycji  14". The test finds the label by its text prefix, so it does not depend on how the status bar is built.